The player has no way to change or mute the volume from the main window. The level also isn't remembered between sessions, and every movie starts again from the beginning. Users want three things: the mouse wheel over the video and the Up/Down keys should adjust volume, M should mute, and the chosen level should persist. A movie that was closed or stopped partway should reopen where it was left.

Right now the dialog's event filter on the video widget only reacts to double clicks, which toggle full screen while a file plays. Wheel events are not handled there. Closing the dialog just stops the player when it has not already been destroyed, so nothing records where playback stood. I'm putting the volume and resume logic in a separate source for the dialog, which exposes SetUpListening, OnVideoWheel and KeepResumePosition. This file only needs to hook into them. SetUpListening has to run right after CreateControls, because it reads the video widget's settings path and hands the stored level to the player. The playlist view and skin are built only after that.

For the wheel, I forward angleDelta().y() to OnVideoWheel. It accumulates deltas in kWheelNotch units so touchpad fractions don't jump the level, and it returns true so the event is consumed rather than scrolling anything else. In closeEvent I have to record the position before Stop. After stopping, the position is probably no longer meaningful, which is why the call comes before Stop inside the existing !m_destroyed guard. Tests should check that one notch of 120 moves the level by kVolumeStepPercent, that small partial deltas add up, and that closing mid-movie leaves the resume store with that second.